Pages whose content runs close to the sheet's edge come out clipped on many printers, which cannot print the outermost few millimetres. Layouts that fill the sheet lose text, frames or images at the borders. Any page whose ink comes within 5 mm of an edge should instead be shrunk evenly about the sheet's centre until it keeps clear. Pages that already keep clear should be unchanged. Preview, printer, PDF and PNG output must shrink by exactly the same amount. Separately, line cells marked as dotted should draw as a row of small round dots, a lighter line to write on, instead of a solid rule.

Today paintPage sets up a Geometry from the page margins and the device's resolution and paints every cell where the layout puts it. Nothing checks whether that ink lands in the band at the sheet's edge that printers cannot reach, so a cell near the border is simply cut off on paper. paintLine always draws a solid black rule with a flat cap, and it draws even when the cell's width is zero or negative.

The fix is a single uniform scale about the sheet's centre. It is chosen as the minimum over the four sides of room divided by how far the ink reaches from the centre. The room is measured to kUnprintableEdge plus 3 tenths, a little extra for anti-aliased edges and rounding to pixels. I could ask the printer for its paint rectangle, but that depends on the device, and the preview, PDF and PNG would then disagree with paper. So I measure in tenths of a millimetre on the fitted page. Font metrics come from a fixed 1200 dpi monochrome QImage with hinting off, so the result does not depend on the output device. Measuring the cell boxes alone is also wrong: a text box can be much larger than its ink, which would shrink too much, and text can overflow its box, which would shrink too little.

Measuring every text on every page would be slow, so textReach first takes a generous bound: the longest line times the font's maxWidth, and the line count times the line spacing, placed by the alignment. Only when that bound leaves the safe rectangle do I measure each line's real bounding rect. Faces are cached per font design. Line inks are cached per string, and the cache is cleared once it passes 4096 entries. The measuring object is static and never freed, so its fonts are never released after the application teardown. A mutex guards it because pages may be painted from several threads.

Each cell kind needs its own handling. Images use their picture size when it is set, centred in the box, and are skipped when there is no picture. Lines count only with a positive width, and paintLine returns early on width ≤ 0 so the two stay consistent. Rich text with any frame side counts its whole box. Labels are one line with newlines turned into spaces, while rich text splits on newlines. Underlined faces extend the ink down to the metrics' height. A trailing carriage return is chopped, and blank lines contribute nothing. If a page has no ink, or all of its ink is inside the safe rectangle, the scale is exactly 1, so paintPage does no extra transform.

paintPage applies the scale with translate, scale, translate about the centre, computed from the paper size in device units. This happens inside the existing save, so it wraps all painting. The header needs the declaration and the constant, and its comment should now mention the shrink. For dotted lines I switch the pen to round caps with a dash pattern of a near-zero dash and a gap of 3 pen widths, which yields round dots.

Tests should check four things. A page whose content is well inside the sheet returns 1.0. A cell pushed to the left edge gives exactly (cx − edge)/(cx − left), and the smallest side wins when several overflow. The value is the same whatever device later paints the page. Text in the middle of a page stays within bounds through the cheap generous bound. A zero-width line cell neither draws nor affects the scale.